The test driver that scripts the dialogs of a running module can only check a control's text at one instant. Some texts change while the module works, for example a status or button label once extraction has got far enough. Scripts need a step that waits until a control's text becomes a given value, and fails with the last text seen if it never does.

The driver's expect-text step reads a control with TextOf once and compares it through ExpectEqual. That is fine for static labels, but it races against a module that updates controls as it progresses. The other file's change shows such a case: after a fatal error, FinishAfterFatalError now enables IDOK again, because extraction had disabled it and the user leaves by it. Checking that state right away can happen before the module gets there. I want a polling step modelled on the driver's existing waits. It loops up to kWaitMs in steps of kPollMs and calls QueryText rather than TextOf, so a read that fails is simply retried instead of aborting. It returns as soon as the text matches exactly.

For edge cases, if ProcessEnded reports that the process has exited, waiting longer is pointless, so I stop early. Either way the failure message gives the last text read and the expected text, which makes a stuck script easy to diagnose. The step parses the id and then the text argument in that order, matching expect-text, and documents the step in the header comment. A test script should pin down that the text reaches its final value, not only that it eventually contains some part of it.